Sorting the message list by a text column only ignores case for plain ASCII letters. "Émile" lands after "zed", "Straße" and "STRASSE" are apart, and Greek or Cyrillic names in different cases do not group together. The list should sort the way a reader expects: case and common accents ignored for Latin, Greek and Cyrillic text, with equal names ordered by message number.

Two related problems need fixing as well. Texts can keep NUL bytes, which then reach the list and the CSV export. Malformed Date headers are turned into made-up dates when they should have no date at all.

Today `CompareTextCI` folds only `a`–`z` to capitals and leaves every other byte as it is, so UTF-8 text orders by code point. That is why "\xc3\x89mile" sorts after every ASCII name, and why "ß" never meets "ss". The sort packs texts into eight-byte keys in `KeyRow` and settles ties by a byte depth in `settleTies`/`settleRun`. That only works because folding never changes how many bytes a text has.

I want one folding that both the comparison and the key builder use. ASCII goes to capitals. Latin-1 and Latin Extended-A letters go to their base capitals, some of them as two letters ("ß" to "SS", "Æ" to "AE", "Œ" to "OE"). The multiplication and division signs stay as they are. Greek and Cyrillic letters go to their capitals, and Greek vowels lose tonos and dialytika; final sigma counts as sigma. Invalid UTF-8 passes through unchanged. A full Unicode collation library would be heavier than a mail list needs, and this table is enough for the names that show up.

Because folded output can be longer than the input, a key's byte depth no longer maps to an offset in the stored text. Each `KeyRow` therefore needs its own cursor into the source, marking where folding resumes for the next key, and the depth argument goes away. The tricky cases are the ones in the test fill: "abcdefg\xc3\x9f" folds to nine bytes, so its "SS" straddles the first and second keys. It must still tie with "abcdefgss" and come before "abcdefg\xd0\xb4x". Texts that fold equal but differ in byte count, like "\xc3\x89LODIE", "\xc3\xa9lodie" and "elodie", must tie, and the row number decides. Bad bytes such as "\xff" and CJK text must pass through without breaking the cursor. The test fill uses all of these, replacing its old trailing-NUL entries.

NUL bytes get dropped in `SetText`. A text that is only NULs becomes the empty text and costs no arena slot. The old round-trip test that stored "a\0b" has to go, and a new test pins "a\0b\0" to "ab" and a lone NUL to a zero text reference.

For dates, I want a gate in front of `parsedate` that rejects plain numbers and any date whose words before the time are not English month or day names. Parenthesised comments are ignored. The test expects "Di, 3 Jun 2008 … CEST" and an ISO-style date to be read. It expects "10 Foo 2024", "3 Mär 2008", "2024", "45000.5", "31 Feb 2024" and "24:00:01" to get no date; judging by the test comments, the reader would otherwise turn "Foo" into February by its first letter, make "Mär" into May, and count "2024" as a number of days. The impossible calendar values probably still depend on the reader's own checks, and that needs a look. Either way the stored header text stays as it was received.

The tests should pin the sign of `CompareTextCI` in both directions for each pair, including a prefix going first and "×" not folding to "x". They should pin the folded form of a sample string. They should also pin a real `Sort(2)` result: alice, Bob, the three Émile spellings by number, zed, then the Cyrillic name. `Sort(-2)` should give the exact reverse, ties included.